The main window knows nothing about a clip's chapters or an A-B loop. Today there is no way to see a clip's chapters, jump between them, or loop a section.

Wanted: a Play > Chapters popup listing each chapter as "title<Tab>time", with the one playing checked. The popup is disabled when the clip has no chapters. Shift+Page Down and Shift+Page Up step between chapters, and L sets the loop points. The seek bar shows chapter ticks and the loop points. All of this clears when the next clip opens.

The main frame header declares the PlayerHost overrides (GraphStarted, GraphReleased, SetBusy) and handlers for subtitle delay, encoding and tracks. It has nothing for chapters. The record now refreshes chapters when a clip plays and clears Chapters and Loop when the graph is released. It tells the host through a new MarksChanged hook. So the frame needs to override MarksChanged, and that override has to push the marks to the seek bar and rebuild the menu. It also needs command handlers routed through the existing Routes table: OnChapterStep for the next/previous pair, OnChapter for the ID_CHAPTER_FIRST..LAST range, and OnAbLoop. Each of these only delegates to the record.

For the menu, I keep a chaptersMenu_ pointer and expose it for tests, as FiltersMenu and FileMenu already are. fillChaptersMenu rebuilds the items from the record. That means deleting the old actions from actions_, capping the count at the ID range, and disabling the popup when it is empty. I set the check mark lazily on aboutToShow through markCurrentChapter, not on every position change, because the current chapter moves continuously with playback and the mark only matters when the menu opens.

The test should pin down several things:
- the exact item texts, including the "Chapter 3" fallback for an untitled chapter
- the check moving after Shift+PgDn
- the painted tick and loop pixel columns on the seek bar
- a chapterless next clip leaving an empty, disabled popup and no marks